The zipper-noise measure (the largest second difference of a rendered signal divided by its median) exists only as a private helper inside the host-automation test. Other tests that want to check for steps in the sound cannot use it without copying it. I want the measure available in the shared audio-measurement helpers, so that every test judges steps by the same definition.

Right now `zipper` sits in this test file's anonymous namespace, next to `sweep`. It collects the absolute second difference of every sample from the third one on. It takes the largest of these, then uses `nth_element` to find the median and returns the ratio of the two. The automation test computes this figure for a cutoff sweep at 32-sample blocks as the reference. It then requires the figures at 64, 256, 1024 and 2048 samples to stay under twice that reference. Because the helper is private to this file, any other test that wants the same check would have to copy it, and copies tend to drift apart. The shared measurement file already holds related helpers such as `largestStep` and `largestDifference`, so the function belongs there.

I'll move the function body over unchanged as `AudioMeasure::zipper`. That file needs `<algorithm>` added for `max_element` and `nth_element`. Here I include "AudioMeasure.h" and call it by its qualified name. The header probably needs a declaration too; I'll check. The edge cases carry over as they are. There is no guard for fewer than three samples or for a median of zero, so callers still need long, non-silent signals. The `ASSERT_GT` on the reference covers this test. The existing test should pass with the same numbers, since the measure itself does not change.